The report-sample tool parses its own command line by hand, and that loop has grown loose. A non-numeric --rows value quietly becomes 0 instead of being refused. Asking for --help still starts the whole GUI application first. Usage mistakes and real failures end with the same exit status. The report benchmark is moving to common parsing at the same time, and this tool should behave the same way. Bad or incomplete arguments should be refused clearly, with usage text that starts "usage:". Help should work without bringing up the GUI, and a usage error should be told apart from a failed run.

Today main builds a QApplication first and then walks app.arguments() itself. --help or -h prints Usage and returns 0. --template, --pdf, --designer and --rows each take the next argument when there is one. Anything else goes to Fail with "unknown or incomplete argument". --rows is read with toInt() and no success check, so "--rows ten" turns into 0 and passes the later check that rows lies from 0 to 100000. A missing template, or giving both or neither of --pdf and --designer, also goes through Fail and returns 1, the same status a failed load or print gives.

The benchmark tool is switching to a shared TCommandLine helper: HelpRequested/ShowHelp, Text, Number with bounds, Flag, then Finish/Refuse. I'd rather use the same helper here than patch this loop with toInt(&ok) and another hand-written range check. That way both tools handle help, unknown options, missing values and bad numbers the same way. The 0 to 100000 bound for --rows moves into the Number call, so the separate range check goes away. I build the helper from TCommandLine::FromMain(argc, argv) before any QApplication exists, so help and refusals never start the GUI. The QApplication is created only after the arguments are accepted, and it still gets argc and argv. Usage stays the help text and now begins with "usage: report-sample". I also move its first string onto a line of its own so it reads cleanly.

The helper can't express the check that spans several options: --template is required, and exactly one of --pdf and --designer must be given. I keep that check after Finish. It now writes "report-sample: give --template and one of --pdf and --designer" plus the usage text to stderr and returns 2. That sets a usage mistake apart from the 1 that Fail keeps for load and print failures. I still need to look at what exit status Refuse gives, so the tool reports its own usage errors consistently. The rows default of 60 should survive when --rows is absent, assuming Number leaves the value alone in that case, which is worth confirming.

Tests should check these cases:
- --help exits 0 and prints the usage even on a machine without a display.
- A non-numeric --rows or --rows 100001 is refused, while --rows 0 is accepted.
- An unknown option, or --pdf with no value after it, is refused.
- Giving both --pdf and --designer, or leaving out --template, exits with 2.
- A normal --pdf run with the default rows still produces the PDF.